The FEN round-trip fuzzer gives player kinds to SavedGameFromFen as bare integers, 0 for White and 1 for Black. The meaning of those numbers is unclear, and the fuzzer silently breaks if player kinds are renumbered. It should name the player kinds explicitly instead.

The fuzz target builds a SavedGame from a random position twice. It does this once before writing FEN and once after reading it back, to check that writing again gives the same line. Both times it passes the players as {"White", 0} and {"Black", 1}. Those zeros and ones are probably player-kind values, and using raw integers ties the fuzzer to whatever numbering exists today. If the player field becomes a typed enum, or its order changes, this file either stops compiling or quietly builds different players. I'll use the named values kPlayerHuman and kPlayerInitiate. They need to exist in the shared header, so I still have to check where they are declared and that 0 and 1 map to them as I expect.

Both call sites have to change together. The second SavedGameFromFen call should match the first, because the idempotence check compares the written strings. If the two games had different player kinds that changed the output, the check would fail for reasons unrelated to FEN. The Require checks stay the same, and the fuzzer keeps testing only the round trip of pieces, first-move flags and side to move.